A class member cannot take its own class as its type today. The type choices and the type check always leave the class itself out, so self-referencing members such as a parent or next link cannot be designed, imported or restored. Every class of the project, the member's own included, should be offered and accepted.

Right now MemberTypeChoices builds its list from kBaseTypes and then TClassDAO().GetOtherClassList(projectId, classId), which leaves out the class being edited. CheckTypeOffered compares the member type against that same list. So a member whose type is its own class is refused everywhere this check runs: in the member commands through BuildChecked, in database import through Checked, and in design-text import, where TImportedClasses::Offers also rejects type == ownClass. I considered keeping classId and dropping only the exclusion. But once nothing is excluded, the list depends only on the project. So I drop the parameter, switch to GetClassList(projectId), and update the header comment and every caller.

Whatever needs the owning class name for other reasons can still get it from the classId its callers already hold. Offers in design import has to stop special-casing the own class as well. Tests should pin down that a class's own name now appears in the choices and passes CheckTypeOffered. They should also check that the refusal message still lists every offered type, the class itself included.